Case-insensitive lookup of data files sits in the platform layer and relies on the C library's case comparison, whose folding may depend on the locale. Framework code should find data files the same way on every system, folding only ASCII letters, without reaching into platform.

Right now this loader includes platform/file_lookup.h and calls platform::findFileNoCase twice. The first call searches the install directory and the second searches the CD directory. Both are skipped when the name is empty, and the CD search is also skipped when cdDirectory is empty. The lookup compares names with ::strcasecmp from strings.h. That is POSIX-only, and what it does with non-ASCII bytes depends on the locale. I want the lookup to live in framework/core, in plain namespace vael. Then this file, the palette loader and WinApp's map-file and data-file opening can call it without the platform prefix.

I could leave a forwarding wrapper in platform, but every caller is framework code, so moving it and updating the includes and call sites is cleaner. Matching will fold A–Z only, and every other byte must match exactly. The test should pin that down with a UTF-8 name. An ASCII-uppercased query must still match. A query that differs only in the case of the é bytes must not. The existing exact-first and escape-rejection rows stay. The resources test has nothing to do with lookup, so it probably belongs with the platform tests, not here. The comment on findDataFile also needs rewording so it defers to findFileNoCase.